When a retained control request is refused, the result message carries a null id, so whoever sent it cannot tell which of their requests the refusal answers. The refusal should echo the request's own id whenever one can be read from the payload. Anything that cannot be read, or is too large, should still get a null id.

Today take_request skips empty payloads. It then refuses any retained request straight away, before the size check and before parsing. Because the payload is never read, refuse gets Json::Value() as the id, and the result goes out with no id. The sender may well have set an id, for example "stale", and the result should name it. I want a small helper, request_id_of, that gets the id on a best-effort basis. It returns null if the payload is larger than kLargestRequestPayload, if parse_request fails, if the value is not an object, or if good_request_id rejects the id. Otherwise it returns v["id"]. The size guard keeps oversized payloads from being parsed on this path, and rejecting bad ids means a bool or some other odd value never gets echoed back.

I am keeping the retained check ahead of the size check so the refusal reason stays the same. I am also rewriting the comment: the retained flag only marks messages handed over at subscription, because the broker clears it for subscribers that are already connected. The test should assert that the refused retained request's result carries id "stale" alongside the existing outcome and reason checks.